Array-style controls, such as Txt_Key1(5) or Lbl_Keys(3), get their object names from several hand-written formatting spots. One form has a private Indexed helper, another form builds the string inline, the tests share test::Indexed, and some tests build the name themselves. If any copy drifts, lookups fail without any clear error. I want a single shared way to name an indexed control, used by the forms and the tests alike. A test should confirm that the name still reads as written, for example Txt_Key1(5).

Today Frm_Keys names its labels and boxes through a file-local Indexed helper. Frm_JoyStick formats "Lbl_Text(%1)" inline. The keys, joystick and multiplayer tests, plus a templated Child helper in one test, each build the name with an inline QStringLiteral format, and the taunts and options tests pull in test::Indexed. All of these agree by convention only. A change to one would leave findChild returning null, and callers such as Box would hand back nullptr with no clear cause.

I'll add a small header, ui/control_name.h, with a Control_Name(array, i) function. It sits under ui/ and not in the test support code because production forms need it too, and tests must look up exactly what the forms set. Keeping test::Indexed would keep two definitions alive. I'll remove the local Indexed in the keys form and switch the indexed setObjectName and findChild lookups to Control_Name. The test-side Indexed probably becomes unused once the taunts and options tests stop using it, so I need to check whether anything else still relies on it before deleting it. Other forms that name array controls inline still need a look.

Since every caller now goes through the same function, a test that only compares against Control_Name can no longer catch a format change. So the keys test also checks that Box(dialog, "Txt_Key1", 5) is the same widget as findChild("Txt_Key1(5)"), which pins the literal naming. The existing checks stay in place, including that index 42 finds no box.